Our `ini_gets` takes no default value and returns -1 when a key is missing. That differs from the usual minIni argument list, `ini_gets(section, key, default, buffer, size, file)`, so code written against that convention can't call it. I want `ini_gets` to take that list: on a hit it returns the value, and on a miss it copies and returns the default. I also want `ini_puts` to remove a key when given a null value and a whole section when given a null key. Callers that need to tell a missing key from an empty value must keep a reader that reports -1.

Today `ini_gets(section, key, buf, size, path)` and `ini_getsection(name, buf, size, path)` return -1 in several cases. These are a missing file, a directory as the path, a zero size, a null buffer, a null section and a null path. In each case they leave an empty string in the buffer wherever there is one to write. `doGetNvram`, `doGetNvramSection`, the test fixture helpers `get` and `section`, and the fuzzer's `read_key` and `read_section` all depend on that -1 to mean "absent". I can't change `ini_gets` to the default-taking signature in place without losing that distinction. So I keep the existing reader under a new name, `ini_readvalue`, and rename `ini_getsection` to `ini_readsection` so the pair stays symmetrical. Every existing caller moves to the new names with unchanged arguments. The freed name `ini_gets` then takes the usual argument list and fills in the default on a miss. I still need to check whether other callers in the project use the old names.

This test keeps its current expectations under the new names. The missing-file cases, the bad-argument cases and the directory path still give -1, and the buffer still ends up empty. The fuzzer should pin the new behaviour. It should check that `ini_gets` returns the stored value's length and matching bytes. It should check that `ini_puts` with a null value returns 1, that the key then reads as missing, and that `ini_gets` with the default "dflt" then returns 4. Keys in other sections must keep their values. A null key must remove the section while other sections keep their bodies. Whether `ini_puts` already handles null arguments probably needs a look.